Terminal jobs encode each expected reply code as a text prefix on command strings ("200GETTIME"). The reader must split it back off, and it works out from state elsewhere that a GETTIME reply holds the clock. Each step should instead carry its expected code and follow-up action explicitly, so jobs like TerminalTime read plainly.

Today TerminalTime builds its dialogue by appending strings to s.Befehlsliste: the greeting, "331USER …", "230PASS …", "200GETTIME". It then resets s.Befehlsindex and calls ExchangeCommands(s, 0). The reply code is glued onto the command text, and the second argument is an unclear start offset. The terminal's clock ends up in s.Terminalzeit as a side effect that the exchange must somehow tie to that step. The session moves the dialogue into s.talk and the replies into s.answers. So I rewrite this job against that: ExpectGreeting, then Add with kCodeUserOk, kCodeLoggedIn and kCodeOk. GETTIME carries FollowUp::kCaptureClock, so the capture belongs to the step itself. The index is reset on s.talk, and the single-argument ExchangeCommands is called.

The result is read from s.answers.Terminalzeit. The status-character and Typ 21 substring parsing stay as they are. Other jobs and the framing tests make the same move, and AppendLogin now takes s.talk. A test should confirm that GETTIME still fills Terminalzeit, and that the wire commands are unchanged.